The CalDAV client derives each event's resource name from the event's UID, and nothing checks what that name looks like when the UID is awkward. UIDs are free-form text: they can contain slashes, "..", blanks or non-ASCII characters. Such a UID should still produce an ordinary file name inside the calendar collection, so that it never points outside it or confuses the server. The round trip must also keep working against both test servers. The tests should cover such a UID. The repeated per-kind setup boilerplate in these tests should also be trimmed.

Today roundTrip has two rows per server kind. One takes the href from `client->hrefFor(uid)`. The other uses a hand-picked file name that needs escaping. Both share one fixed, well-behaved UID, a hex string with a dash-separated layout and "@nudgewick" at the end. So nothing exercises what `hrefFor` does with a UID that is unfit as a path segment. The only check on the href is that it starts with `client->path()`. A UID like "../odd/uid with blanks ✓" could probably yield a name with slashes or dot segments and still pass, while really addressing something outside the collection or a path the server rejects. The naming rule itself lives in `hrefFor`, which I still need to look at and tighten. The tests are where I want to pin the behaviour.

I'll turn the UID into a data column next to `kind` and `fileName`. `fileName` keeps its meaning: empty means "use whatever `hrefFor` gives". Then I get three rows per kind: the plain UID named by `hrefFor`, the hostile UID named by `hrefFor`, and the plain UID under the escaped explicit name. When the name comes from `hrefFor`, I check the part after `client->path()` against a strict pattern. It must start with a letter, digit, underscore, "@" or "-", and after that allow only those characters plus dots, ending in ".ics". Excluding a leading dot rules out "..", "." and hidden names, and the narrow character set rules out slashes, blanks and anything needing percent-encoding. I deliberately allow "@" and "-" so that the ordinary UID can still map to its own name and isn't forced through a transformation. I'll put the href in the QVERIFY2 message so a failure shows what was produced. The rest of the round trip then runs with the hostile UID unchanged. That also shows the UID inside the event is independent of the resource name, and that both Radicale and Xandikos accept the result.

Each of roundTrip, fetchInBatches, preconditions and changesSince repeats the same four steps: QFETCH the kind, look up the shared server, verify it, open a fresh calendar. I'll fold those into a small member helper that fetches the kind, asks `shared(kind)` for the server, and returns `freshCalendar(*server)` or a null pointer. Callers keep a single `QVERIFY(client)`. QFETCH works there because the helper runs while the current test function's data row is active.

The cost is that a missing server and a failed open now fail at the same check. I accept that, since either way the row can't proceed. Other tests that don't use the kind column, or that need a specific server, stay as they are.

Beyond the pattern match, the test should pin down a few things. The generated href must still lie under the collection path. Listing, fetching and change tracking must work for the odd UID on both servers. The explicitly escaped name must still round-trip, so that loosening nothing elsewhere goes unnoticed.